A state or preset that the plugin accepts on loading can be written back as text larger than the size the readers will take, so saving it and loading it again silently loses every parameter value and the preset name. Whatever is accepted should always come back through both the host's state chunk and a preset file.

Today getStateInformation turns the whole tree into XML with copyXmlToBinary, and savePreset writes state.createXml() straight to the file. Readers refuse text over maxStateTextBytes. The writer indents every element and spells out control characters and everything outside ASCII as references, so accepted text near the limit can grow past it. The fuller form can also carry attributes or children the readers never use. I could raise the read limit, but that only moves the edge. Instead, when the written text exceeds the limit, I rewrite it from a compact tree. That tree keeps the root's preset name, version and editor size, plus one PARAM per entry in parameterTable() with its stored value. For the chunk I compare destData.getSize() minus the nine bytes copyXmlToBinary adds; for presets I compare the text's UTF-8 byte count.

The compact form must always fit. Its one unbounded part is the preset name, so setStateInformation has to refuse names longer than a fixed length. Names come from file names, so a real one never gets near that length. A test should take each character the gate lets in raw inside a name, and for a chunk and a preset, check that the output stays under the limit and that values and name come back. The fuzzer should also start every input from a fresh state, so a finding reproduces on its own.